Every widget test in the controls test suite has to start by calling the shared application helper, and fixtures have to declare a guard member ahead of their widget members. If someone forgets, or orders the fixture members wrongly, the test builds a widget with no QApplication and fails or aborts. This boilerplate is repeated across the keyboard paint, layout, hit, event and canvas tests. A QApplication should simply exist for the whole test run, so that any test can create widgets, fonts or images without per-test setup.

Right now the test support header has `Application()`, which lazily builds a leaked static QApplication with a fake argc/argv, and `TApplicationGuard`, a struct whose constructor calls it. Each widget-building `TEST` in the paint, widget and hit files calls `test::Application()` on its first line. `KeybEvents` relies on `application_` being declared before `keyb_` so that the application exists before the widget is built. That works, but it is easy to get wrong. A missing call shows up only in a test that happens to run first, or alone under a filter, so the breakage depends on test order.

I want to create the application once for the whole process, before any test runs, and delete the helper and the guard so nobody can half-use them. The per-test call could move into fixture `SetUp`, but most of these are plain `TEST`s with no fixture, and the guard pattern shows that member order already causes trouble. I still need to check where the test binary's entry point builds the QApplication. It probably lives in a custom main before `RUN_ALL_TESTS`, or in a gtest environment. It has to live longer than every widget any test creates.

With the helper gone, every call site must go. That means the keyboard paint tests, the widget and hit tests, the GdiCanvas font test (QFont needs an application too), and the guard member in `KeybEvents`. The compiler will flag any call I miss. To check the result, I'll run single tests in isolation, for example one paint test or the canvas text test under a filter. They must pass without any setup of their own, and so must the full suite in its normal order.